The collocation table can be counted and built, but there is no window for it. The language menu for collocations does nothing. Choosing a language, or "All", should open the active result window's collocation table, or bring an already open one to the front.

CountCollocates and MakeCollocTable already produce one table per language from a result's ConcordItems. Nothing in the main window reacts to languageMenus_[0], though. A collocation window needs three things that belong with the frequency logic rather than the widget. One is a label per language: the language name, then the result window's term in brackets, or "N/A" when the term is empty. Another is a caption, "Frequency Statistics - " followed by "All" or that label. The last is a layout decision: the tables are stacked instead of sitting side by side when the positions, two per span summed over all languages, exceed 12. Keeping these as plain functions on Session lets a test check them without Qt.

On the main-window side, ShowWordList already has raise-or-open code. I'll factor that into RaiseChild and AddChild so ShowCollocation can reuse it. A collocation window matches only when it has the same result and the same language. If any count is cancelled, SilentAbort leaves the table list empty and nothing opens. Tests should pin down the "N/A" fallback and the stacking threshold at exactly 12 versus 13.